The offscreen benchmark's --shots mode saves a picture of each reference viewer, but the bottles' photograph is missed. It only opens from a button inside the champagne window, so no menu command reaches it. With --shots, every reference window, this photograph included, should be saved so its rendering can be checked along with the rest.

Right now, with --shots, main walks a list of command names. For each one it finds the QAction by name and calls Open, and a callback grabs the viewer and saves it under the command's name. After that it opens the category viewers by queuing a zero-delay timer that grabs and closes QApplication::activeModalWidget. The photograph is not a menu command. It comes from the btnChampagne QPushButton inside the pmBulk_Champagne viewer, so it never gets grabbed.

I'll follow the same modal pattern the category loop uses. I open pmBulk_Champagne through Open, and in its callback I queue a singleShot(0) that grabs the active modal widget, saves it as champagne_photo.png and closes it. Then I click the button. The timer has to be queued before click(), because the photo probably runs its own modal loop, and the queued grab is what ends that loop. I guard both lookups with null checks so a missing widget doesn't crash the run. It still needs a look whether Open closes the champagne viewer afterwards. A test should confirm that champagne_photo.png appears in the shots folder and that the run doesn't hang. The header comment and the QPushButton include need updating too.